Tests for the save step already cover two failures: a file standing where the settings folder should be, and running out of file descriptors. A full disk is not covered, and it is the failure users are most likely to hit. When the disk fills during a save, the user should see a message that gives the reason. The sheet and its code should stay as they are until the user decides. Earlier answers on disk should stay intact, and no leftover temporary files should remain. Trying again after freeing space should then save everything.

FailedSave is parameterised over a SaveObstacle that today has two values, FileForFolder and NoDescriptors. For anything other than FileForFolder, the test writes earlier answers ("[SM]\nPri=3\n") into SettingsPath() and expects the message to carry "Too many open files". The instantiation list has three FileForFolder cases and one NoDescriptors case. None of them makes the write itself fail for lack of space, so nothing checks that the replace-in-one-step save keeps the old file and cleans up after itself when the disk fills part way.

I want a real full disk, not a mocked error. As root I can mount a small tmpfs. I give it a size of 32, in whatever unit the mounting helper takes. Then I fill it with a filler file until only 4 KiB is left, and the save should fail with "No space left on device". Without root, no small disk can be mounted, so I set a limit on file size instead, at 1 in the limit helper's unit. The write then fails with "File too large". That is not the same errno, but it fails the same part of the save: writing the new file's contents. I rejected a fake device or an injected error because the point is to see what the real save path does. If the mount fails even as root, I skip the test rather than report it as a failure.

To keep the setup uniform, every non-FileForFolder case now writes its settings into a "disk" folder under m_dir. That folder doubles as the mount point, so NoDescriptors moves there too. Nothing else about that case changes. Its reason is chosen first, and the full-disk reasons follow depending on whether a small disk is mounted. The helpers this relies on (RunningAsRoot, MakeFolders, SmallFileSystem with Mounted, LeaveFree, FileSizeLimit with Set) need to exist in the test support code or be written. FileSizeLimit probably has to ignore the signal that exceeding the limit raises. Otherwise the test process dies instead of seeing an error.

The size limit has to be gone before anything else runs. When the user answers AcceptRole, I remove the filler, if a small disk is mounted, and reset the limit before pressing the button. That way the retry really has room, matching how the blocker file is swapped for a folder there. After store.reset() I reset the limit again, because other paths leave it set. Reading the file back and anything after the test must not run under it. Holding both helpers in std::optional gives a definite release point and ties cleanup to scope even if an assertion returns early.

The new cases are FullDiskBackToTheAnswers, with RejectRole, and FullDiskTryAgainWithRoomMade, with AcceptRole. Together they cover the sheet staying open with the file unchanged, and a successful save of all 183 keys once space is freed. I see no need for a full-disk CloseWithoutSaving case. It runs the same path as the FileForFolder one.

Beyond the existing checks, the test should confirm that on the small disk only the settings file remains, plus the filler when it was not removed. That means one entry when saved and two otherwise, counting hidden and system files too. A stray temporary file from the atomic save would fail this. I only run this check on a mounted small disk, since that folder holds nothing else.